The Linux serial device can send, but it cannot yet take part in a bus as a receiver. Today it cannot read what the line carries. It cannot tell when the line has gone quiet long enough to transmit. It can only write one byte at a time, and it refuses mark and space parity outright. For SeaTalk-style use, the device needs to do more. It should receive characters with honest timestamps and parity information. It should judge line idleness from what it sent and heard, allowing for hardware receive latency. It should write a batch of bytes, discard queued output, and support mark and space parity where the driver keeps it.

At present the device clears CMSPAR unconditionally, so mark and space parity are never offered. Its frame length is a fixed constant of 11 bits: start, 8 data, parity, stop. It has no receive path. The header documents WriteByte and WaitEvent but says nothing about Receive, QueryLine, WriteBytes or DiscardOutput. The set of calls it makes on the descriptor does not include read. A caller trying to listen on a 4800-baud bus, or to wait for a gap before sending, has nothing to work with.

For receive I want the kernel to flag flawed characters in the stream instead of dropping or zeroing them. That means INPCK | PARMRK with IGNPAR and ISTRIP off. Because PARMRK doubles every 0xFF and a read can split an escape sequence, decoding has to carry state across reads, so it belongs in its own decoder rather than inline. When parity checking is off, the bytes are plain data. Each character gets a monotonic stamp. The last one in a read is stamped when the read returns, and each earlier one a frame before the next. Stamps can run late, because of the FIFO and USB packets, but never early.

Idle detection cannot see start bits, so the line is never reported busy. It counts as idle from the later of two points: the end of our last written or heard character, or now if input waits unread. To that I add one character time plus the receive latency. On a board UART that latency is the 16550 FIFO timeout of four character times. On a USB adapter it is the latency timer from sysfs, or 16 ms when the driver doesn't expose one, plus a 1 ms USB frame. To tell the two apart I read the tty's device/subsystem link in sysfs (usb-serial, or usb for CDC ACM). A pty has neither link and counts as a UART. Frame time must now come from the actual settings, including data bits, parity and stop bits, rather than the fixed 11.

Mark and space parity become PARENB | CMSPAR, with PARODD selecting mark. If a driver drops CMSPAR after applying it, I refuse the setting as Unsupported and restore the old one, as already happens for other dropped settings. That lets the caller fall back to odd and even. WriteBytes reuses the single-byte write logic with one bound for the whole batch. DiscardOutput is tcflush(TCOFLUSH).

The tests use the pty fixture. Mark and space parity join the list of settings a pty drops and that must be refused and undone. Receive needs checking with capacities of 1, 2 and 64 over a sequence full of 0xFF and 0x00, which shows batching never corrupts data. Under Parity::None, every character must come back as data with no parity error, stamps non-decreasing, no stamp in the future, and the last stamp not before the write. A final Receive with nothing pending returns success and a count of zero. A hung-up master must make Receive fail with Io and a count of zero.

QueryLine is tested at three points: after our own write, with unread input pending, and after reading it, each checked against a lower bound in whole frames. A table of faked sysfs layouts checks the idle time right after open for a board UART, an FTDI adapter with a 1 ms timer, a USB adapter that hides its timer, and a CDC ACM modem. The expected value is bracketed by the open time plus one frame plus the latency. A 300-byte WriteBytes must arrive in order, and SupportsMarkSpaceParity and DiscardOutput are expected to report true on a pty.